When a record is loaded from a server reply, it keeps a compact copy of its dictionary so the decoded reply can be freed. Today that copy is always built by packing the decoded entries, even when the JSON reader has kept the reply's original text. That costs a full pass and extra allocations per record. Where the reply's text is available, records should keep their copy cheaply from that text, and read back exactly as the reply did. Records should also be able to carry the raw JSON of the object they came from, so a table can store that text directly as its row.

Right now `VnInfoBase::initWithDictionary` loads the properties and then always sets `persistentDictionary_` from `VndLoadedDictionary::make(*this, dictionary)`. That packed copy shares nothing with the reply, so the reply can be freed. But building it means walking and copying every decoded value. When the dictionary is a `JKDictionary` whose `sourceText()` is non-empty, the reader already holds the object's bytes and where each value lies. Keeping the values' texts is a single pass with nothing decoded.

So I check for that case first. I dynamic_cast to `JKDictionary`, and if the source text is present I try `VndReceivedDictionary::make(*decoded, &getClass())`. The class pointer probably lets records of one shape share their keys. I fall back to the packed copy when that is not tried or returns null. Because of the fallback, a text kept in an unusual way, or a dictionary from elsewhere, still works. This stays before `additionalLoadFromDictionary`, as the existing comment requires.

Separately, I add `setReceivedJson`, which copies the bytes into a shared string. `VnReturnValueOfClass` calls it when the answer keeps its text. The take and drop accessors in the header let the first table take the text, or let anyone who changes the record discard it. The tests should load replies through `objectKeepingText`. They should compare the kept copy against a fresh decode: same key order, same value kinds, same number types, nested too. They should cover escapes, odd spacing, repeated keys, shapes that change between records, and text read with comments.